Two problems with map scrolling during the player's phase.

First, when the pointer rests at a screen edge and the map is already scrolled as far as it goes, the game keeps asking for a new frame every frame. The main loop never sleeps, even though nothing on screen changes.

Second, any open window stops edge scrolling completely, even when the pointer is nowhere near the window.

Wanted: the loop should ask for another frame only when the view really moves. Edge scrolling should keep working while a window is shown. Scrolling should stop only while the pointer is over a control (a panel's or the window's), off the screen, or dragging the map with the right button.

Today `ScrollMapByInput` returns at once if `CurrentDialog()` is visible, and clears `g_ArrowKeys` and `g_ArrowTaps`. It also returns while `g_RightHeld` is set. It reads the pointer from `g_LastPointerX`/`Y`. Edge scrolling counts only when the pointer is on the map and on screen. Otherwise it falls back to the held arrow keys, which scroll wherever the pointer rests. Taps are added on top. Whenever the sum of movement is non-zero, it calls `map.ScrollBy` and then `DXUTWantFrameIn(0.0)`.

That last step is the source of the busy loop. With the pointer parked at the top edge and the camera already clamped at the map's top, `dx`/`dy` stay non-zero every frame. So `ScrollBy` is called, changes nothing, and still a frame is requested. The loop is meant to sleep when nothing changes, and here it never does.

The fix I want is for `ScrollMapByInput` to report whether the view's target actually moved. I record `map.camera.targetX` and `targetY`, call `ScrollBy`, and return true only if either value differs afterwards. `GameFrameMove` then asks for the next frame only on true. Comparing the camera target covers every reason a scroll can end up as nothing, including clamping at a border. This is better than trying to predict the clamp inside this function. The sea battle board has the same habit of requesting frames unconditionally, so its `UpdateCamera` should also return whether anything is still moving.

For the window case, I stop treating "a window is shown" as a reason to freeze the map. The pointer should come from `g_HintDisplay.pointerX`/`Y` and `rightDragging`, because every mouse event feeds that state, including events a shown window handles. `g_LastPointerX` probably goes stale under a window. The single gate becomes: right button dragging, pointer off screen, or `IsControlUnderPointer(x, y, false)`. In any of those cases, clear the taps and return false. I am relying on that check to see the shown window's controls as well as the panels; I need to confirm that. `GameFrameMove` still zeroes the arrow state while a window is visible, so with a window open the arrow keys still do nothing and only the edges scroll.

With edges and arrows no longer split into two branches, `EdgeScrollDirection` has to take the held arrows into account itself. It should combine them with the edge zones from layout row 291. A right or bottom cause should win over a left or top one. That function and its header comment need updating, and the header should describe the new return value and the conditions under which nothing scrolls. One behaviour change to accept: arrows no longer scroll while the pointer sits on a panel's control or off the window. The time step stays clamped to 0–0.1 s, so the first frame after a long sleep does not jump.

Tests should pin down the following:
- The pointer at the top edge scrolls and returns true.
- After scrolling to the map's top, the same input returns false.
- With the 'U' window open and the pointer at the top edge away from it, the map still scrolls.
- A table over row 291's pixels checks `EdgeScrollDirection` for both edges and arrows, including that right or bottom wins.

While here, I also want to reword two comments. The one on `StatusHintKeyNow` should say why the mode's hint alone would mislead a player whose unit cannot move. The one in `EndTurnFromMainThread` should explain why the program does not end when no country is left.